Toasts that carry a screenshot thumbnail shrink that image inside `ToastWidget::present`, in a block that mixes sizing, device-pixel scaling and a two-stage resample with the rest of the presentation steps. That makes `present` harder to read, and the shrinking cannot be reused or exercised without showing a widget. I want the thumbnail reduction to stand on its own, so it can be tested directly, while toasts look and perform exactly as they do today: same final size, same smooth result, and no extra main-thread cost on large captures.

Today `present` takes the thumbnail when it is not null and fits its size into the `leading` box with the aspect ratio kept. It multiplies that by the screen scale, never by less than 1, and clamps the result to at least 1×1. If the image is more than eight times wider than that target, it first does a fast resample to four times the target. Then, if it is still wider than the target, it does a smooth resample down to it. The logic is sound, but it sits inline among `setScreen`, `move` and `show`. Its edge cases can only be reached by presenting a real toast.

I'll move it into a free function in the anonymous namespace beside `lerp`. It takes the image, the box and the scale, and returns the shrunk image. `present` then keeps one line that reassigns `thumbnail` when it is not null. I'm keeping the null check at the call site rather than inside the helper, because that is where the existing code has it. The comparisons stay as they are: the fast pass still runs only when the width is strictly greater than eight times the target, and the smooth pass runs when the width exceeds the target. Only the operand order of that second test changes. Nothing else in `present` should need to change, and the helper has no dependency on the widget.

A test should check several things. A large capture ends up at the fitted size times the scale. A scale below 1 behaves like 1. A degenerate box still gives at least one pixel. An image already no wider than the target comes back untouched. The aspect ratio survives both passes, with Qt's rounding allowing a pixel of slack. It should also cover a very wide input, so that the fast prepass path runs and the smooth pass still lands on the target.